At start-up the game builds the layers and pictures of the choice window and the message window, even though the title screen never shows them. It should only check that their sheets exist, so bad data still stops start-up with the same failure text. The windows should then build their parts when they first show, keeping memory free until needed.

Today CGameWork::CreateObjects calls CreateParts on the message window and the choice window. CreateParts on the choice window builds its plate layer and the rest at start-up, and the only consumer is CNormalSelect2::Run. I want CreateObjects to call a cheap static check instead. For the choice window that check is CNormalSelect2::HasRequiredParts, which looks up SEL_P.AKB in the document layer file and returns false if the file is missing. Run then has to make the parts itself. If CreateParts returns 0 there, I throw CExecException with the same "Select Object Create Failed" text, so a failure mid-game reads the same as the start-up one.

Run also draws the message window's button row, and those sprites now come from the message window's first showing. So before touching HoverId I call EnsureParts on it. Probably EnsureParts only builds the parts when they are absent, so later visits are not rebuilt. It still needs a look whether Run can come in a second time while the parts are held, and what releases them afterwards. A test should check that after start-up the windows hold no layers, and that a missing sheet still stops start-up with the window's text.